When a step passed to the parallel loop's Run throws, whether on a helper thread or on the calling thread, the exception must not leave Run while any other step is still executing. Steps typically capture references to state owned by the caller, so unwinding the caller's frame while a helper is mid-step leaves that helper touching destroyed objects. The wanted outcome is that Run rethrows the step's exception to the caller only after every participant has stopped running steps. A test should lock this in for both threads.

ParallelFor hands out step indices to the caller and its helpers, and each step gets a participant number, with 0 being the caller. If the caller's own step throws, the natural path is for the exception to unwind straight out of Run. A helper that is inside a step at that moment is still using whatever the caller holds, such as the step function and its captures. If a helper's step throws, the exception has to be carried back to the caller, and the same rule applies: collect it, stop handing out further indices, wait until no participant is inside a step, then rethrow. I need to check that Run drains in-flight steps on both paths, not only when the helper throws, and that a caller-side throw is caught and held rather than escaping early.

The test has to force the overlap instead of hoping for it. I use one helper and 1000 steps, so both participants almost certainly pick up work. Only the first step of each participant takes part in the handshake, guarded by an atomic exchange per participant. A latch makes sure both first steps are running together. In the helper case the helper throws while the caller's step is still live. In the caller case the helper blocks on a second latch until the caller is about to throw, so the helper is still inside a step when the throw starts.

A small RAII counter tracks how many steps are alive. Once Run ends by throwing, the counter must read zero, and the message must come from the participant that threw. I run both cases in one loop with SCOPED_TRACE so that a failure names the thread that threw.